Coloring outside points by continuous potential does all its work in extended precision (long double) for every pixel, which is probably costly on hot render paths. For most orbits, plain doubles give the same palette entry. I want the potential coloring to be faster while choosing exactly the same palette entry as the extended-precision formula for every orbit, including orbits whose value lies a hair from a whole number.

Today `potential` computes ln|z| / 2^(n+2) in long double, takes its square root times `f.slope`, subtracts from 255, truncates, maps 0 to 1, and passes the result to `pal`. Potentials too small to tell from zero, or orbits with n+2 <= 0 or size <= 2, get 255. I want a double-precision shortcut, but only where it provably agrees. So I'll add a helper that returns the entry or -1, and keep the extended path as the fallback. The helper gives up when n+2 is outside 1..900, when size is not strictly between 2 and 1e300, when d is not above 1.18e-38 (just above the extended path's float-min cutoff, so the tiny-potential 255 case stays on the old path), or when s or v is not below 2^30 in magnitude. It also gives up when v is within 2^-30 times (1 + |s| + |v|) of a whole number, because a few double roundings could truncate it the other way there. A negative truncation also comes back below zero, so the caller falls back and wrapping stays with the extended code.

A test should compare many random orbits and slopes against the extended formula. It should also build orbits whose v sits about 1e-12 from an integer, which is exactly where an unguarded shortcut would round wrongly.